Each test class that drives the main window builds it on its own. It creates a message recorder, a TarvellMain and loads it, and then tears them down in a set order. The copies have already drifted apart. The main-window tests reset program state and check for load errors first. The text-tool tests skip both, so they can start from stale state or a half-built form. More tests of the window are coming with the new find-files button, so I want one shared way to open and close a recorded, freshly reset main window. Any test should be able to use it.

Today the text-tool tests own a `std::unique_ptr<TarvellMain>` and a `std::unique_ptr<MessageRecorder>`. `init()` creates the recorder first, then the window, and calls `load()`. `cleanup()` resets the window before the recorder, so message boxes raised during teardown still have somewhere to go. `initTestCase()` calls `registerControlLibraryForTests`. The main-window test class does almost the same. Its `init()` also calls `Program::reset()` and verifies `loadErrors()` is empty before `load()`. The text-tool tests never reset `Program`, and a form with missing controls would go unnoticed there until some later comparison failed in a confusing way.

That drift matters more now. The window is gaining a `findFiles` handler on Lumet6, and it returns early with a message box when `Program::BaseURL` is empty. Any test class that touches that button, or runs after one that fetched a page, depends on program-wide state being cleared between tests. Copying the reset into each class again only invites the next divergence. So I'm moving the pattern into one fixture object. It offers a static control registration, an `open(QString*)` that returns success plus an error text, `close()`, and public `window` and `boxes` members.

I prefer a plain member over a base test class. The QtTest classes already derive from QObject with their own slots, and a member composes without touching that hierarchy. It also lets the main-window tests keep their extra `TestHttpServer` and the `setStallTimeout(2000)` call next to it. Returning an error string from `open` rather than asserting inside it keeps `QVERIFY2` in the test's own `init()`, where QtTest reports the failure against the right test. I intend `open` to do the reset, create the recorder before the window, check the form's load errors and then load. `close` should release the window before the recorder, keeping today's ordering. I still need to confirm that the fixture implementation really does all of that, since both classes now depend on it.

The ordering edge case is the one to watch. If the recorder died first, any box shown while the window closes would reach a real modal dialog and hang the run. For the main-window tests, `m_server` is now reset after `m_main.close()`, so the window, and any transfer its `Inet1` has in flight, goes away before the server does. That matches the old order. Calling `close()` twice, or after a failed `open`, should be harmless, because `cleanup()` runs even when `init()` fails.

In this file the rest is mechanical: `m_window->` becomes `m_main.window->` and `m_boxes->` becomes `m_main.boxes->`. The includes for control registration and the message recorder go away in favour of the fixture header. No test's meaning changes. The find-next wraparound, the replace-all confirmation text and answers, copy-all, the URL handoff and the about box all keep their expectations. The other window tests get the same substitution.

For tests, the existing suites are the check. They must pass unchanged against the fixture, including `windowAfterStart` and `layoutOfEveryControl`, which rely on a clean load. A text-tool test that fails on a broken form should now fail in `init()` with the load errors in the message, not later. The fixture itself should get a small test showing that state set in one test, like `Program::BaseURL`, does not leak into the next after `close` and `open`.